At startup the gateway plans its clearing of stale retained topics from the recorded topic list alone, before it knows what the broker actually holds. It can clear or migrate topics that are not there, and it can forget the earlier settings. Cleanup should act only on retained topics the broker really holds, say what it leaves alone, and keep the earlier settings until a confirmed clearing.

Right now `Remember` takes the recorded topics and calls `PlanCleanup` with the current MQTT settings straight away. `OnBrokerConnected` then pushes the `migrate` markers before `Republish`, and the gateway saves the record and marks confirmation due. The plan never looks at the broker, so the bridge publishes markers and clears blind. I will have the bridge keep the earlier `Identity` values instead. It will expose `LookFilters` (Stale mode) so the gateway can take a look at the broker first. `OnBrokerConnected` will then take an optional `HeldTopics` and build the plan from the config, the earlier identities and what is held. Each `leftAlone` entry becomes a log line prefixed "MQTT: ". Keeping the plan in the bridge is simpler than making the gateway filter topics after the fact.

The awkward case is a look that yields nothing, whether cancelled, lost or failed. Then the plan must be empty, and `m_looked` is set to false. A later `OnCleanupConfirmed` must not drop `m_earlier`, so the next session can try again. This is also why the gateway sets `m_confirmationDue` only when the look yielded a result. The gateway changes alongside this: it uses a `BrokerLook`, cancels it on connection loss, ignores its result during shutdown, swallows look messages, and saves `EarlierToRecord` with the topics. Tests should pin down four things. Only held stale topics are cleared. A nullopt look keeps the earlier identities through confirmation. Left-alone lines are logged. Migration markers still come before the republished documents.